When a worksheet file reads correctly but something fails while it is being put in place, the program ends instead of refusing the file. A typical trigger is a problem text that the page layout cannot handle. Pasting a problem whose text makes the layout fail does the same. The user should get the usual "Bad file." box for the file, or simply keep the worksheet after a failed paste. The open worksheet, its file name, window caption, recent files list and menus should stay as they were, so the user can carry on working.

Today `Documento::OpenFile` reads the file inside a busy section. If `LeeArchivo` or `LeeCOL` report a fault, the window comes back and the old worksheet stays. Once the read succeeds, though, it restores the images, overwrites `Coleccion` and moves the read problems into `Problemas` with no way back. Any exception after that point, for example from the page layout while composing, leaves a half-replaced worksheet. Nothing catches that exception, so it climbs out through the menu handler. Coming out of a Qt slot, it probably ends the program. At best the menus stay disabled because the end of the busy work is never reached. Paste goes through the same composition path and has the same weakness.

The repair belongs in the document, because only the document knows what "as it was" means. Before putting the read worksheet in place, I snapshot `Coleccion`, `Problemas`, `Bloques`, `NumBloques`, `NPaginas`, `PaginaActual` and `Modificado`. I try the whole installation and composition. On any `std::exception` I put the snapshot back, redraw the old page and report the file as bad, like any other `FalloCOL::ArchivoMalo`. The read step also gets a guard, so an exception there becomes a refusal. A generic catch around each menu handler in the main window would be simpler, and I reject it. The window cannot undo a worksheet that the document has already half-replaced. Worse, it would quietly accept a new `NombreArchivo` and recent-file entry for a file that never opened.

Document-level tests cover `OpenFile` and the protected commands directly. I still want tests at the window level, because what the user sees is decided there. That covers the caption, the recent files list, whether the menus come back enabled, and whether the bad-file box carries the right text, title and icon. These tests go in the main-window test file, next to the existing "a command that cannot do its work changes nothing" cases. The header comment grows to name the new case.

For the open test I save two files: one with a problem whose statement contains a marker, and a plain one that I open first. I wrap `doc->ComponePagina` so it throws `std::out_of_range` when the text holds the marker and otherwise hands the text to the real layout. Then I open the bad file through `mnu_File_Open_Click`. I expect exactly one new message, "Bad file.\r\n" plus the path, titled "Error" with the exclamation icon. `Coleccion`, `Problemas`, `NumBloques`, `NPaginas`, `NombreArchivo` and the caption should be unchanged. `Reciente.Archivo[1]` should still be the good file, and `Ocupado` should be false. Every top-level menu in the menu bar should be enabled. The engine should have marks again, which shows the old page was redrawn. Finally I put the real layout back and open the same file. It should now open with two problems, which shows the program really goes on and the earlier refusal was not sticky.

The paste test fills two problems, clears the undo, and puts a marked problem on the clipboard via `app::TextoPortapapeles`. The layout throws `std::length_error` for that text. I count the throws and expect exactly one, so the restore's own redraw does not trip the wrapper again and the test does not pass by accident. After `mnu_Edicion_Paste_Click` the collection, both problems and the block count must be unchanged, and there must be no pending undo. `Ocupado` must be false, the menus enabled and the page drawn.

Using different exception types across the tests (`out_of_range`, `length_error`, and `bad_alloc` in the document tests) checks that the guard catches `std::exception` broadly. A guard that catches only one kind would not be enough. The tests need `QMenu`, `QMenuBar` and `<stdexcept>` included.